The button timeline records the time of the latest placed edge twice: once in the gesture and again as the back of the queue of pending edges. The two copies can drift. The timeline should rely on a single record, and edges must still never be placed before one already placed.

Today `place` raises its floor from `now` to one past `gesture_->last` and also to one past `pending_.back().first`. Every edge it places is appended to `pending_` in time order, and `pending_` keeps it until it is due, so the back of the queue already gives the latest placed edge. The gesture's `last` field is updated alongside on every edge that carries a page time, which makes it a duplicate that has to be kept in step. I'll drop `last` from `Gesture`, take the floor from `pending_` alone, and say so in the comment. A continuing gesture then updates only `last_page`, and a new gesture is built without the cycle field. `last_page` stays because the page-clock mapping still needs it.

One edge case needs a look. Once the latest edge is due it leaves the queue, and the floor falls back to `now`. The old `last + 1` could only add something when that edge sat at exactly `now`. So a test should place an edge that comes due at exactly `now` and check that the next edge still lands after it. It should also check that edges from different gestures stay strictly ordered. This fits the same cleanup in the panel link, which gives up its own cycle bookkeeping for the machine's device time.